The lean search may receive a reference that still has the originals' energy pending, meaning it was never computed up front. The searchers, and the layer search that follows them, judge RMS-type bounds against that reference. When the energy is missing, those judgements rest on an incomplete reference. The lean path needs to behave correctly for a pending reference both with and without corrections. The energy should be taken from work that is already done where that is possible, so the fast path does not pay for a separate pass over the originals.

In `lean_with_corrections`, both searchers (`plain` with plain rounding and `dead_zone`) are built against `ref` directly. `layer_meeting` later receives that same `ref`. If `ref.energy_pending` is set, `sum_x2` is not known yet. Every judgement that compares against the originals' energy would then work from a reference that lacks it, and nothing on the lean path fills it in. `lean_layer_only` has the same exposure. The candidate returned by `evaluate` carries a `reference_energy` field, which the marking judgement (the third argument true, listing samples beyond the bound) probably computes along the way.

My plan is to have the searchers judge against a local copy, `whole`, instead of `ref`. After the first marking judgement at `multiplier_for_step(state, kStepsPerBound * bound)`, if `whole` is still pending and `first->reference_energy` is non-negative, I store that value into `whole.sum_x2` and clear the pending flag. The searchers then see the energy from their next judgement onward, because they hold the reference by reference, which I need to confirm. `layer_meeting` gets `whole` as well. I hoist the first multiplier into a local so it can be reused. The alternative of calling `search::reference_in_lanes` up front would cost a full pass that the marking judgement already makes, which defeats the point of leaving the energy pending.

There is one edge case. If the reported energy is negative (no energy taken), I fall back to rebuilding `whole` with `reference_in_lanes(r.originals)` and judge the first multiplier again. I believe this branch is unreachable for finite float32 input, but the cost of keeping it is small. In `lean_search`, when corrections are off (no `max_error` or `allow_corrections` false) and the reference is pending, no marking judgement ever runs. So I recurse with a whole reference computed eagerly. That recursion terminates because the new reference is not pending. The dead-zone searcher's later evaluations also go through `whole`, so they benefit too.

Tests should check that a lean search with corrections on a pending reference gives the same result as one on an eagerly computed reference. The same check should cover the no-corrections path. The RMS-bound layer search should see the filled-in `sum_x2`. It is also worth checking that the pending case with corrections does not call `reference_in_lanes` in normal operation.